The kitchen benchmark, like the rest of the kitchen field code, depends on a process-wide scene manager. That manager has to be installed before the field, cook objects and cook are built, and cleared again during teardown. This hidden global makes setup order fragile and keeps two scenes from coexisting. Each field, cook object and cook should instead be handed the scene it works with, so the benchmark stops setting and clearing any global scene.

Right now BM_KitchenFrame creates a CScene and then calls SetSceneManager with it. After that it builds a CGameFieldBase with no arguments, the cook objects through CreateCookObject(record), and the cook through CPers::Create(geometry). Each of these reaches the scene through the global. At teardown the benchmark calls SetSceneManager with an empty holder. Only this global setter and getter create the dependency on the GameScene header. Game code such as CGameField and CHansvelGameField calls GetSceneManager in many places.

I'm moving the kitchen field code to constructor injection. CGameFieldBase takes a THolder<IScene>, and field code reads its m_scene member. CreateCookObject and CPers::Create take the scene as an extra argument. I'm not taking the lighter route of keeping the global and adding an optional override. That would leave two ways to reach the scene, and code that forgets the argument would still work quietly through the global. In the benchmark I pass THolder<IScene>(scene) to the field, to each cook object and to the cook. Then I drop both SetSceneManager calls and the GameScene include.

Teardown order deserves a look. The field is reset before scene->Reset() and scene.Reset(), so dropping the holders still comes before the scene goes away. The objects and the cook now hold the scene too. I should probably confirm they are released before or with the scene, not after it. The fixture-based test needs the same edits. A test should pin down that the benchmark and the level fixture still build and run a frame with no global scene installed, which shows nothing still reads it.